The tests use a temporary-folder helper, ScratchDirectory, whose name and Join method do not say what it gives back. Every test that needs a throwaway directory should use one consistently named helper, FileSystemTestFolder, that creates the folder and returns paths inside it through PathOf. Test code then reads clearly, and fixtures written later all use the same helper.

This file has two fixtures that each hold a ScratchDirectory. The first derives its bundle_ path with scratch_.Join("bundle"). The second holds a cache_ folder next to a LoopbackHttpsServer. The same type and the same Join call also appear in the rules loader, zip, key-value store and data store tests. I am moving all of them to FileSystemTestFolder with PathOf in one sweep, so no test is left on the old helper. A file here and there could be left on the old name, but then two names would mean the same thing, so I am not doing that.

Each edit is mechanical: swap the include in its sorted position and rename the members' type and the calls. Member order has to stay as it is, because bundle_ is initialised from scratch_ and depends on scratch_ being declared first. Path() is still used as the root, for example in RulesLoaderTest, so the new type has to keep it. No new behaviour is meant. The existing tests should still create, fill and clean up their folders exactly as before, which shows the rename is faithful. The old header probably can go once nothing includes it, but that still needs a check.